DesktopURLOpener hands URLs to Qt's desktop services. Qt can fall back on guessing a browser when xdg-open doesn't handle the URL, and on its display-less platforms it has no services at all. So what actually opens can differ from what canOpenURL reported. Opening should go through the same desktop mechanism that canOpenURL consults, so the two answers agree.

Right now DesktopURLOpener decides whether a scheme can be opened from the desktop's default handler, via xdg-mime's x-scheme-handler/<scheme>. Without xdg-mime, it falls back to allowing http, https and mailto when xdg-open exists. The actual open still goes through Qt's desktop services. Qt may try xdg-open and then guess at browsers, and on platforms without a display it offers nothing. canOpenURL can therefore say yes when nothing opens, or the URL can land in a handler the check never considered.

I'll start xdg-open directly with the URL as its single argument, never through a shell. That way the opener and the check rest on the same tool. The other option is to keep Qt and try to predict its fallback, but that still leaves the display-less case unsolved. The class comment needs rewriting to say this and why.

Tests should pin down that the spawned program is xdg-open with exactly one argument, the URL unchanged. They should also confirm that a URL containing shell metacharacters is passed through literally. The HandlerLookup-driven canOpenURL answers should stay as they are. Call sites that relied on Qt probably need a look.